When the application opens a document on Linux, such as the study guide or an arbitrary file requested through the shell-open call, nothing visible happens if the desktop has no program for that file type. The opener fails quietly, the caller is still told it succeeded, and only a line on stderr records the problem. Users should instead get a notice that says where the file is and that no program was found to show it. PDF reports already behave this way, and other documents should match.

Right now ShowPdfWithQt is the only path that checks before opening. It needs both xdg-open and xdg-mime on the PATH, asks xdg-mime for the default handler of application/pdf, and waits up to 3000 ms, killing the query if it is still running. Only when the answer is non-empty does it start xdg-open through the injected start function. Otherwise it returns the saved path plus a "no program found" sentence. Renderer::OpenShell does no such check. For any non-executable file it starts xdg-open detached and always answers 0. The study-guide action ignores the outcome of OpenWithShell entirely.

I plan to move the desktop check into a shared ShowFileWithDesktop(file, dir, start) in a DesktopOpener unit. It returns an empty string on success and a reason on failure. ShowPdfWithQt becomes a thin wrapper that keeps its "Die PDF-Datei wurde gespeichert unter:|" prefix. Because the check is no longer tied to PDF, the helper probably needs to work out the file's own MIME type rather than hardcode application/pdf. In OpenShell, I keep three cases apart. Executables with parameters get their own failure text. Documents go through the helper. Addresses keep the plain xdg-open call, since a URL has no local MIME type. The reason travels back through Runtime::Answer with a non-zero code. OpenWithShell then has to return that text so the study-guide action can show it. Its existence test becomes is_regular_file, so a directory with that name does not count as the guide.

Tests should inject start and pin these points. No viewer means start is never called and the prefixed message comes back. A viewer plus a successful start returns empty. A failed start yields a reason. OpenShell answers 1 with the reason text.